Two long-jump tests, the one where time-outs hit at random moments and the one where the seconds time-out ends an endless traced request, each spell out the same steps inline. Both parse the collector's lines, report parse errors, insist on a single worker process and take its events. Both then cut out the last request from its frontend on and compare its shape against an identical literal list. The duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once, with both tests checking exactly what they check today.

Today both tests run the same sequence. They call orvo_test::parseEvents on collector.lines() and turn every parse error into ADD_FAILURE. They ASSERT_EQ that processesOf yields exactly one pid, then take eventsOfProcess for that pid. Later each walks the events backwards from the end, inserting at the front, until it hits an event whose isFrontend() is true, which isolates the final request. It compares shapeOf of that slice to the same six-element vector, from "C /end.php" through "R /end.php". The code is the same in both places, so any fix to one has to be copied by hand to the other.

I'll pull these into three pieces in the anonymous part of the file. The first is a function that takes the CollectorProcess and returns the one worker's events. The second takes an event vector and returns the last request. The third is a constant holding the expected end shape. The backward walk moves over unchanged, including the case where no frontend exists, where it simply returns everything. The first test also keeps its per-event check: it still loops over last to assert that no event has hasExc. So I keep that as a named local there and call lastRequest inline in the second test.

The awkward part is the assertion. ASSERT_EQ inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. It would also only return from the helper, not the test. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call sites. Instead the helper uses EXPECT_EQ on the pid count and returns an empty vector when it isn't one. Each caller then does ASSERT_FALSE(mine.empty()). The test still fails and stops before examining garbage, just as ASSERT_EQ did before.

That choice has one edge case. If there is exactly one process but it somehow has no events, the caller now stops at the empty check. Before, the test would have gone on. That can't really happen, because a pid only appears in processesOf if it has events, probably. And an empty trace would fail the later checks anyway, since the first test expects timed-out requests and the second expects at least one unwound return. Stopping early there is fine. Parse errors still surface as non-fatal failures, as before.

Nothing outside the file needs to change. The orvo_test helpers keep their current signatures, and ProbeEvent and CollectorProcess are already used in the file. I'll put the helpers after runTraced so they sit with the other file-local utilities and before the first test that needs them.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests keep pinning the same things. Every call must be closed and numbered without gaps through checkCallPairs. The run must come from a single worker, and parse errors must still be reported. The request after the time-outs must have exactly the end shape, and in the random-moment test none of its events may carry an exception. Running both tests and seeing them behave as they did before, passing on a healthy build, is the check.